Opening a window with a client size at or near the end of the 32-bit range can overflow when the frame is added around it. The window then escapes the clipping to the screen and gets placed at a nonsensical spot. Extreme sizes should be clipped and placed like any other oversized client. Negative sizes should be handled consistently, not wrapped around.

Today WindowOpen starts from a RECT of {0, 0, width, height} and hands it to AdjustWindowRect, then computes outerWidth and outerHeight as plain int32 differences. With width near INT32_MAX the system's own addition of the borders overflows, so the outer size comes out small or negative. It then slips under the `outerWidth > screenWidth` check, and the centring arithmetic goes wrong too. I avoid the overflow by measuring the frame around an empty client and adding the client size myself in 64 bits. I then clamp the result back to int32. The centre-on-screen and centre-on-parent sums subtract outerWidth from screen or parent extents, and they overflow for INT32_MIN-ish values as well, so I compute those wide and clamp them the same way. A small ClampToInt32 helper keeps this readable.

The existing clipping test should gain a case with INT32_MAX for both dimensions and WindowCentreOnScreen. The window must land at left 0 and span exactly screenWidth. A second case uses INT32_MIN and -5 with WindowCentreOnParent. Whether creation succeeds or is refused, WindowHandle for that number must agree with what WindowOpen returned.